The native extension relies on CPython internals that the limited C API does not expose: direct type-object fields and the unchecked length and size macros. It therefore cannot build against the stable ABI. It should, so that one binary serves several Python versions, with error messages and behaviour unchanged.

In `build_agent`, the TypeError for a non-mapping `build_agent_kwargs()` result formats `Py_TYPE(extra.ptr())->tp_name` with `%s`. `get_agent` decides whether to call `attach_callbacks` by checking `PyUnicode_GET_LENGTH` on a non-None `streaming_session_id`. Neither is available once `Py_LIMITED_API` is defined, because `PyTypeObject` is opaque and the inline unicode macros are gone. The same patterns appear across the other modules: `tp_name` in error messages, and the `PyUnicode_GET_LENGTH`, `PyList_GET_*` and `PyBytes_GET_SIZE` macros. So I route all of them through shared `bridge` helpers instead of patching each site differently.

For the messages, `bridge::type_name` gives back a str object that I pass with `%U`. That format needs a real str, so the helper must never hand back anything else. The name it produces may differ slightly from `tp_name` for some types, which I still need to check. Length checks go through `bridge::text_length`. I assume its result matches `PyUnicode_GET_LENGTH` for real str values, so an empty streaming id still skips `attach_callbacks`. Tests should build with the limited API defined, check the non-mapping message text, and cover empty versus non-empty streaming ids.